Saving a record with text that isn't valid currently goes straight through to the database. Invalid record text should be turned away before anything is written. The caller should get a clear error back, and the host's problem handler should be told, so bad text never lands in the store.

Right now saveRecord sends deleted records to deleteRecord. Every other record then gets a localID (a fresh UUID if it has none) and moves on to persistence, and nothing checks the text fields. Malformed text in a record can therefore reach SQLite and sit there, and nobody hears about it. I want the check right after the deletion branch. A deletion doesn't need its text judged, and rejecting before the localID is assigned means a refused record isn't changed as a side effect.

The error path should work the way the manager already reports problems. It sets m_lastError, calls m_problemHandler only when one is installed, and returns that error as the result. The actual checking belongs in a small helper that returns an optional description of what is wrong, plus a function that builds the matching error. That keeps saveRecord short, and other paths can reuse the check. The helper's exact rules still need a look. A test should pin three things: a record with invalid text makes saveRecord fail, the problem handler fires once with that error, and no row or localID is written.